Several test files each define their own private helper that reads a whole file into bytes, and some also have one that writes bytes to a file. The copies are near-identical but named differently. We want one shared pair of helpers that every test uses, so fixes happen in one place.

In this scrambled-string test, the file-local ReadAll opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteScrambled uses it to hand back what ended up on disk. The same body exists in the SafeWriteFile, text-file and bin-file tests. The bin-file test also has a WriteAll, and another test already has FileBytes and PutFile under those names. I'll move FileBytes and PutFile into a shared support header under support/, next to FileSizeLimit. Each test then includes that header and drops its own copy.

I'm keeping the FileBytes name, because one test already uses it. Choosing ReadAll would mean renaming in that file too. The two writers differ. WriteAll asserts that the write count equals the size. PutFile opens with Truncate and does not check the write. The merged PutFile still needs a look, so the bin-file tests lose no check. The empty-on-failure behaviour of FileBytes must stay the same. No new test is needed, and the existing expectations should pass unchanged.